In the legend window, the vector and contour theme titles sit in a fixed 150-pixel column. A long theme name has no more room than that. The window also cannot show a button over a title that opens the theme's settings, because nothing reports where each title is drawn or which theme it belongs to. Titles should widen their column instead of crowding the classes. Each title's position and theme should be available, so the window can place a button there.

Right now DrawLegendRows centres each vector name and contour name/interval between x0 and x0 + 150, one text height tall. It widens the image only to x0 + 165. The samples carry just names and styles, so the dialog has no way back from a drawn title to its CVectorTheme or CContourTheme. I'll add a theme pointer to LegendVectorSample and LegendContourSample, which CollectLegend fills. That means the contour loop needs a non-const pointer. I'll add a LegendBox record, and LegendRowsLayout will get a titles list in vector-then-contour order.

DrawLegendRows will take an optional LegendBox giving the least room a title needs, for the button. The column width becomes the largest of 150, that width, and each name or interval's measured text width plus a margin. The title row height is the greater of the text height and the requested height. Overall height and sample positions follow from that. Widening only the second column is better than shrinking text or clipping, because the labels and swatches to the left stay put. Keeping the default argument keeps DrawLegendPicture and other callers working.

The test should add a very long vector theme name and request a 120×30 title box. It should check that the title is reported right of the swatches, wider than 150 and 30 tall, and that it fits within the image. It should also check that every pixel left of the second column matches the legend drawn without that theme.